The main dialog's command column has no way to see how the finished interlaced image will look through the lenticular lens before printing. Users want to preview the result through the lens, so they can check flip angles and crosstalk without wasting a print. This command should be available only once a final image exists.

Right now CLenticorDlg::buildCommands builds a vertical column by looping over a fixed array of command ids: create interlaced, create barrier, print, animated GIF, save project, load project and help. It adds one button per id through addButton and then a stretch. The new lens preview command needs its own button. The simplest fit is to add the new id, ids::kLensPreview, to this array. I will put it right after kPrintImage, because it is closely tied to printing and is enabled by the same condition, a non-null session.finalImage. I will not build a separate widget path for it. Putting the id in the array keeps enabling and dispatch inside the model's isEnabled and dialogOf switches.

This means the ids header needs the new constant, and the model must return lensPreviewDialog for it. Some window-side code probably also needs to open that dialog, and I still need to check that. addButton presumably looks up the label from the id, so the "Preview through the lens..." text has to exist. A test should pin down three things: the column has eight buttons, the new button sits between print and animated GIF, and it is disabled until a final image exists.